Mapping a file read-only is only possible through the path-based opener, which opens the file itself. Code that already holds an open descriptor, such as the ONNX model reader, needs a way to map that same file without reopening it. The caller should keep its descriptor, and open-by-path should behave as it does now.

Today MappedFile::open does everything in one body. It opens the path, runs fstat, mmaps st_size bytes with PROT_READ and MAP_PRIVATE when the size is nonzero, and closes the descriptor on every exit, with a separate close-then-throw on the mmap failure. The model splitter wants to lend weight tensors straight out of a mapping of the file it is already reading through its own descriptor, so it needs the mapping step on its own. I'll split out a static map(descriptor, size) that only maps and throws currentPosixError on MAP_FAILED, and never closes anything. Ownership stays with the caller, as the header comment will say.

open then wraps the map call in try/catch so the descriptor is closed on both the success and the throw paths. That replaces the hand-placed close calls. A zero size still maps nothing and yields a null data pointer. Tests should check that map leaves the descriptor usable afterwards, that zero-length files still work, and that open still closes its descriptor when the mapping fails.